The logger's HTTP sink has no clean way to finish. When the service stops, the logger lives on into static destruction with its threads still running, and a log server that answers slowly or never can hold up the exit indefinitely. Lines that are never delivered disappear without a trace. Posts may also be slowed by waiting on delayed acknowledgements, and a burst of lines should reach the server complete and in order.

The wanted outcome: the service can end the logger before main returns, within a bounded time. It should then report once how many lines never reached the server, writing to the log file or to stderr when there is no file. Log server addresses must be numeric IPv4.

Today the tests use a private HttpReceiver class to stand in for the log server. It records the bodies and the Content-Type it is sent and always answers 204. `Log::Init` installs a logger into `ILog::instance`, and nothing takes it down again, so the sink's background thread keeps running until static destruction. At that point the libraries it uses may already be torn down. If the server hangs, nothing bounds how long a pending post can block.

I want to give `Log` a pure virtual `end()` and a static `Log::End()`, and give `LogSink` a `close()` that stops background work within a bound of its own. `Log::End` should take `ILog::instance` out and clear it first, and only after that end the logger. Any message logged after that point then goes nowhere instead of into a logger that is shutting down. In the service, a small RAII guard declared first in `runService` calls `Log::End` after every later-declared object is destroyed, which means after the logging threads are joined. An explicit call before each return would be the other option, but the guard also covers early returns and exceptions. After `end`, lines still go to the file, and the HTTP sink refuses new lines and counts them as failed. Calling `end` more than once has to be harmless.

Name look-up could also stall the start, so the config reader should reject a `log.ip` that `inet_pton` does not accept as IPv4. It should only do this when both an ip and a nonzero port are set, and it should quote the text in shortened form. The hardening e2e test gets cases for this. I also want to move the duplicated `writeFile` and `lines` helpers of the e2e tests into a shared header.

In this test file, HttpReceiver moves out into a shared `LogServer` that can answer at once, after a delay, or never, and that offers `release()`, `waitForLine`, `received()` and `bodies()`. The existing tests switch over to it.

There are several new tests. For TCP_NODELAY, the server and client live in the same process, so the route handler can walk /proc/self/fd and find the socket whose local port is the request's remote port and whose peer is the server port. It can then read the option from that socket. The test has to assert that the socket was found at all, so that a failed lookup cannot pass silently. The burst test sends 3000 lines and checks that every one is taken, that the bodies arrive in order, and that there are no failures. I wrap `PostMessage` in a bounded join that calls `end()` if the 60-second limit runs out, so that a hang shows up as a failure and not as a stuck run.

For the slow server, I cover a delayed server with a file and a server that never answers and has no file. Each case waits for "line 0" to arrive and captures stderr. Then `end()` must return within 20 seconds, with `release()` as the fallback. The exact split between delivered and failed lines depends on timing, so I assert ranges: at least one failure, no more than 20, and received plus failed covering every line. The warning line must appear exactly once, giving the count and the server's 127.0.0.1 address and port. It should be in the file when there is one, otherwise on stderr, and stderr must stay empty when the file is used. A ProcessState test checks that `Log::End` empties the instance, that `ILog::Info` returns false afterwards, that the earlier line still arrived, and that the returned logger's `SendLog` is refused once its sink has ended.